The run hand-off reads the program list back from the editor through its host interface whenever it compiles. When a run is kept while a killed machine ends, it continues later with whatever the editor holds at that moment, fetched behind the caller's back. The list to run should be given by each caller with the request, so the hand-off never reaches into the editor for it.

Today TRunHandOff::Compile calls mHost.ListText() to get the source it formats for the compiler. TRunHandOffHost therefore carries a ListText() method, and every host, the test FakeHost included, has to serve it. The list is fetched deep inside Prepare and Compile, so whoever calls RunBasic, FollowRunRequest, RunLineRqtd or EndingOver cannot say which text gets run. I want the list passed as a const std::string& into each public entry that may end up compiling, then threaded through Prepare into Compile, and I want ListText dropped from the host interface. A host getter gathered at one point would keep the hidden pull this is meant to remove. The view already has ListText() and simply passes it along. EndingOver needs the list as well, because a kept request is resumed through RunBasic or FollowRunRequest, and it uses the list current when the ending is over, not the list from when the request was kept.

The loading path does not compile, so there the list goes unused. The FakeHost override has to go, and the tests pass host.list explicitly. A test should check that the compiled text is the passed list, for example "10 PRINT 1\n", and that a kept request resumed by EndingOver compiles the list handed to EndingOver.